The stereo economy path runs both channels' half-band IIR resampling stages together in SSE lanes, but each channel still keeps its filter state in its own object. So every allpass section gathers two scalars from separate arrays into a vector and scatters the results back one lane at a time, which wastes most of the vector win. The two channels' resampler state, and the paired EQ filter state, should be kept together so the vector code reads and writes whole pairs. Output must stay numerically identical, with or without SSE2.

Today `HalfBandIir::upsamplePair` and `downsamplePair` take two separate `HalfBandIir` objects. Inside `runSectionsPair`, each section builds its input and output vectors with `_mm_set_pd` from `inputsA`/`inputsB` and `outputsA`/`outputsB`. It then writes four results back with separate `_mm_storel_pd`/`_mm_storeh_pd` calls. The arithmetic is a single multiply, subtract and add per section, so this shuffling of lanes in and out costs about as much as the filtering itself. Without SSE2 the pair functions just call the single-channel `upsample`/`downsample` on each object.

The cause is the data layout, not the maths. Because the states live in two unrelated vectors, no single load can cover both lanes. I want one object that owns the coefficients once and stores the section states interleaved: channel A at even indices and channel B at odd. Then section `i` of both channels sits at `2 * i`, and one `_mm_loadu_pd` and one `_mm_storeu_pd` cover it. I considered keeping the two objects and only changing their internal arrays, but that cannot put the two channels next to each other in memory. A dedicated pair type with its own `prepare` and `reset` is cleaner. It also stops duplicating identical coefficient vectors. I use unaligned loads because a `std::vector<double>` only guarantees double alignment. The paired EQ state changes the same way, into one structure holding `x` and `previousInput` interleaved. That code uses aligned `_mm_load_pd`, so I still need to check that its arrays really are 16-byte aligned.

The build without vectors must still work on the new layout. I'll add a scalar helper that walks one lane, indexing `2 * i + lane` and alternating between the two branches with `i % 2`. That should match the order in which the single-channel filter probably applies its sections, but I need to check this against the existing single-channel loop rather than assume it. For upsampling, both output slots start at the input sample and serve as the two branches. For downsampling, branch 0 starts from the new even sample and branch 1 from the held odd sample of the previous call. The incoming odd sample is then stored in `heldOdd[lane]`. The two lanes are fully independent, so running lane 0 and then lane 1 gives the same result as running them interleaved.

`prepare` must size all four state vectors to twice the coefficient count and clear both held samples. `reset` clears the same state without redesigning the coefficients. `downsample` returns channel A and writes channel B through a reference. That shape is a little lopsided, but it reads fine at the call sites.

Other code has to follow. The engine must replace its per-channel `halfBandUp1[2]`, `halfBandUp2[2]`, `halfBandDown1[2]` and `halfBandDown2[2]` arrays with one pair object per stage, and call the new methods in `processEconomyChannels`. It also needs to prepare and reset those objects wherever the old ones were handled, and I still have to find those places. `processEqFilterPair` now takes a single pair state, so the economy EQ states become one pair state per kernel slot. Anything that resets or copies those states needs the same update. The header has to declare the new class, and the old static pair functions can go.

A test should feed random stereo signals through a pair object and through two independent single-channel `HalfBandIir` instances built with the same transition and attenuation, and require exactly equal outputs. It should cover both upsampling and downsampling, including the two-stage chain, and run over many calls so that `heldOdd` carries across call boundaries. It should also check that `reset` brings the output back to that of a freshly prepared object, and run under both the SSE2 build and the scalar fallback.